On Windows, two things go wrong. First, printing the default script, whose lines already end in CR LF, produces CR CR LF, because the standard streams add an extra CR. Second, starting a program whose path contains spaces breaks when the path is unquoted, because the started program sees the path as several arguments. Output should keep its bytes exactly, and launching such programs should work.

StartProcess checks that call.program is a regular file. It then converts commandLine to a wide string as it stands and passes it on. The launched program splits its own command line into arguments, so an unquoted path like C:\Program Files\x.exe arrives as pieces. I quote only the program part, and only when the line does not already start with a quote and really begins with call.program. In every other case the text stays as it is, so I never double-quote and never rewrite a line I don't understand. A test should cover four things: a path with blanks, an already quoted path, a line with no arguments, and arguments after the program that must come through unchanged.

For the output, stdout and stderr are in text mode on Windows, which turns LF into CR LF. Stripping CRs from the script would change its bytes. Instead, I add UseBinaryStandardStreams. It flushes both streams first so nothing buffered gets converted late, then switches them to _O_BINARY. main calls it early, right after the UTF-8 argument setup. The other platform gets an empty version and its header declaration. A test should check that printing the script gives CR LF, not CR CR LF.